The reading view does nothing when the Home or End key is pressed, so keyboard users cannot jump to the start or the end of a long transcript. Home and End, with or without Ctrl, should go to the start or the end of the text. This should also work when the view fits its text and a surrounding page does the scrolling.

Today keyPressEvent in ReadingView handles its own keys and lets Home and End fall through. The transcript test reaches the end by setting the scroll bar to its maximum twice and processing events in between, because the height settles only after rows are laid out. In fit mode the view does not scroll itself at all. Its enclosing QScrollArea scrolls instead, and followPage already walks up the parents to find that area. I'll split the walk into a page() helper so both followPage and a new scrollToEdge can use it. scrollToEdge picks the page's bar in fit mode and the view's own bar otherwise. It sets the value, calls applyGeometry, sets it again, and queues one more set with a zero-delay single-shot timer. That last step catches height changes that land after the event loop runs.

I'll mask out KeypadModifier so the keypad Home and End keys work too, and accept only no modifier or Ctrl alone. Shift+End is left alone. If there is no page in fit mode, the call does nothing. The test should send a real End key to the focused transcript instead of moving the bar by hand. It should then check that the accessible value ends with the last turn and no longer contains the first one.